The HTTP client and the HTTP customer (server side) each keep private copies of the same small text routines: trimming spaces and tabs around a header value, comparing header names without regard to case, and testing for a decimal digit. The copies can drift apart, so the two ends of a connection could end up reading the same header differently. I want a single shared definition of these routines, used by both sides. The client should keep accepting and rejecting exactly the status lines and Content-Length values it accepts and rejects today.

Right now the client file has its own helpers in an anonymous namespace. EqualsIgnoringCase compares sizes and then characters through std::tolower. TrimBlanks strips " \t" from both ends. IsDigit checks '0' to '9'. ParseContentLength does not call TrimBlanks. It repeats the same find_first_not_of and find_last_not_of logic on positions and hands that range to std::from_chars in base 10. The customer file has a near-identical TrimBlanks and its own LowerCase. I am moving those into a shared HTTP header text unit, so the client's local copies have to go.

I drop the client's versions and include the shared header. I also include the base text helpers for the digit test, which I plan to use through IS_DIGIT_. I still need to confirm that it accepts exactly '0' to '9' and nothing locale-dependent, because TestHttpReplyCode relies on it for the minor version character. With the comparison and trimming gone, <cctype> is no longer needed here. <algorithm> stays, since other code in the file may still use it.

In ParseContentLength I stop duplicating the trim logic and call the shared TrimBlanks. Then I parse the returned string from data() to data()+size(). The result should match today's: an empty or all-blank value gives false, and parsing must consume every trimmed character with no error from from_chars. The only real difference is that the trimmed text is now a copy rather than a range inside value. That costs a small allocation, and I accept it. The shared TrimBlanks has to strip the same " \t" set the client used. The customer now uses kHeaderBlanks for that set, and I should check that it is exactly space and tab.

Tests should pin down these cases. A Content-Length with leading and trailing spaces and tabs parses to the right number. One that is empty, only blanks, or carries trailing junk is rejected. For status lines, "HTTP/1.1 200" with and without a reason is accepted, and a non-digit minor version or a code other than 200 is rejected. Customer-side duplicate Content-Length detection should still match names case-insensitively.